The virtual sensor handles a client disconnecting from its pseudo-terminal by quietly dropping any half-received request and waiting for a new client. Nothing outside it can see that this happened. Tests and tools need a way to ask how many times a connected client has hung up, so they can confirm that a disconnect was noticed and that the sensor recovered.

Right now the run loop in VirtualSensor::Impl polls the PtyLine. When the status is NoClient it resets rxLength, sleeps for kNoClientPauseMs, and tries again. NoClient comes back on every poll while the slave is closed, so counting NoClient results would count polls rather than hang-ups. It would also count the time before any client has ever opened the line. So I'll keep a clientPresent flag that starts false. Any status other than NoClient sets it true. The count goes up only when NoClient arrives while the flag is true, and then the flag is cleared. That gives exactly one count per disconnect after a real connection, and none at startup.

The flag is read and written only on the run thread, so a plain bool is enough. The counter is read from another thread, so it is a std::atomic<int>, read through a const accessor, hangUpsSeen, that the header also has to declare. A test should open the slave, close it, and check that the count is 1 after a few pause intervals, not a count that keeps rising. It should also check the count is 0 before any client has connected, and that reconnecting and then disconnecting again brings it to 2.